The layer check knows nothing yet about the command-line tool's two halves: a Qt-free part under src/tool and a Qt host under src/tool/qt. We want the check to keep them apart. The plain tool may not use Qt, may not include views, and may not include tool/qt. The Qt half may not include the plain tool. That way the document commands stay usable and testable without Qt.

The layer test already copies the tree with CTreeCopy, injects include lines, and expects layers::CheckTree to report violations with exact messages. The last test in the file covers a new folder that has no layer and a name that matches several files. So the checker probably only needs two new layer entries, tool and tool/qt, plus their rules: tool may not use Qt and may not include views or tool/qt, and tool/qt may not include tool. The comment in the test gives the reason for that last rule: the two halves are separate programs that share no code. I prefer declaring these as layer rules over a special case for the tool folder, because the existing message forms ("X may not include Y", "X may not use Qt") already express them. The order of entries in the rules probably needs a look so that src/tool/qt matches tool/qt and not plain tool.

The test should pin down all four directions, with one injected include each: a Qt header in main.cpp, a views header (curvepane.h) in dump.cpp, a tool/qt header (render.h) in csv.cpp, and toolhost.h in qt/main.cpp. It should also pin the sorted order of the violations and their exact text.